The test content server answers archive requests from detached threads that sleep for the configured delay. If the server is destroyed while an archive is being held back, that thread keeps running against a dead object. Destroying the server should cut held-back archives short and finish cleanly, so tests never touch freed memory.

Right now `handle` answers a POST to the missing-files path by starting a `std::thread` that builds the archive response, sleeps for `archiveDelaySeconds_`, and then calls `responder->send`. The thread is detached. It captures `this`, so a `ContentServer` that goes out of scope mid-delay leaves that thread sleeping and then reading from a destroyed object. There is also no way to end the delay early. A test that cancels a slow download and then tears down probably stalls, or races.

I'll keep the threads in `archiveThreads_` and guard them with `archiveMutex_`. The sleep becomes a `wait_for` on the `stopping_` condition variable, with `stopped_` as the predicate. A new destructor sets `stopped_` under the lock, notifies all waiters, and joins each thread. I keep the thread per request, because a held-back archive must not block other requests. I release the lock before `send` so nothing else is held up while sending. A test should destroy a server that has a long delay and an in-flight archive, and check that destruction returns promptly.